The mkisofs command line Isomint forms for a build needs one more option, one that stops mkisofs from treating files that share an inode as a single file. Builds now work without touching the source in place and write into a private folder beside the Output File. If mkisofs is left to merge files by inode, the DVD image may not get a separate copy of each file it is given. Every build, with or without split output, should pass the option. The shown command line and the argument list must both include it, in one fixed place.

Today the command line comes from a template. For a plain build it reads the quoted program path, then "-gui -dvd-video", then an empty split slot (which leaves a double space), then "-V", the volume id, "-o", the output path and the source directory. With split output the slot holds "-split-output". MkisofsArguments returns the same tokens as a list, and nothing in it is escaped. Neither form tells mkisofs to stop caching inodes. By default mkisofs uses inode numbers to spot hard links and records linked files once.

This matters more now because the rest of the build is changing. A refused build has to leave the source exactly as it was, case changes included, and the image is written into a hidden per-build folder rather than under the Output File's name. It seems likely that the tree mkisofs reads will sometimes hold entries that share an inode, or sit where inode numbers can't be trusted. DVD players look up each IFO, BUP and VOB by its own extent, so I want each name to get its own data and not rely on link detection. The simplest fix the template offers is a fixed option, not something conditional. I put "-no-cache-inodes" straight after "-dvd-video", so it sits before the optional split slot and the volume and output options.

Edge cases: the split slot stays where it is, so a plain build still has the double space after the new option, and a split build reads "-no-cache-inodes -split-output". The empty volume id case, and a source path with quotes and a trailing slash, should come out the same apart from the added token. MkisofsProgramPath is unaffected. I should check that the fake mkisofs used by other tests accepts or ignores the extra argument, and that any code that parses or logs these arguments does not expect a fixed count.

The tests should pin down the full command line string for both the plain and split examples, and for the typed-path case, with the option in exactly that position. They should also pin down the argument lists, so the displayed line and the executed arguments cannot drift apart.